When the render device is lost, the task pool keeps taking work even though the device cannot serve it. While the device is lost, the task layer should be suspended. It should resume once a reset restores the device. This avoids queuing work against a device that cannot render.

Today a lost present runs the release steps in order: effects lost, debug shapes, batch buffers, ui, scene targets, preview targets. It pauses games, increments the pause count once and marks the device lost. A reset brings everything back and lets frames go to the render worker again. Nothing in that sequence touches the task pool, so workers probably keep pulling jobs that touch released resources. The device-lost path and the reset path need to suspend and resume the task layer. The natural place is probably next to where games are paused and resumed, since that already brackets the lost window. I still need to check the device step code for the exact spot.

In the existing test I want two checks. After the lost present, `taskLayerSuspended()` is true, right beside the paused-games count. After the reset, it is false again, before a frame is submitted. That pins the suspension to the lost window. The test file needs to include `core/task_layer.h` for the query.